Pages that are themselves transparency groups, as many large manuals are, can come out of the renderer with a fourth byte that is not fully opaque. The blending rounds, so over the white ground some pixels end up with alpha 254. The bitmap is handed on as an RGB picture on white, so every pixel should be opaque whatever the page's structure. I want such pages rendered with an opaque fourth byte everywhere. The existing transparency test should also cover a page-level group, not only groups placed on an ordinary page.

The transparency test today loads one fixture. It has a left half of red at 50 % opacity and a right half with an isolated group of blue at 50 % with Multiply. It renders at 72 dpi, checks the pixel colours at x 50 and x 150 on row 50, and then asserts that every fourth byte is 255. `RenderBitmap` rests on the assumption that the fourth byte starts opaque and stays opaque over the white ground. That holds for groups on the page. When the page itself carries `/Group << /S /Transparency >>`, the renderer's group blending rounds, and a pixel's alpha can come out 254. The comment there will then be wrong.

Trying to stop the rounding inside the renderer's group compositing is not in our hands. The bitmap is consumed as RGB, so the fourth byte carries no meaning for us. The simple fix is to force it to 0xFF after `fz_close_device`, across width times height pixels. I also correct the comment on `RenderBitmap` so it says the fourth byte is 0xFF, rather than that it starts and stays opaque.

For the test, the fixture writer gains a `pageGroup` flag, defaulting to false so other callers keep the current file. With the flag set, it adds the page group and a green band at 50 % over the top fifth of both halves, y 80 to 100 in PDF space. In the flipped 100-pixel image that band should be rows 0 to 19, clear of row 50, so the colour expectations at row 50 should still hold unchanged. I wrap the test body after the `TempDir` in a loop over both variants with `SCOPED_TRACE`, so a failure says which variant failed. The per-pixel opaque check runs inside that loop, which pins the fix down for the page-group case.